Partial redraws of the chart, limited to the pixels a new sample changed, still repaint every level axis in full, labels and title included, which costs time on every sample. Those redraws should draw only the ticks. A redraw whose region does cover a level label must still draw that label exactly as a full redraw would.

Today TLevelAxis::draw checks only whether the painter's limited region reaches the axis (reach()), then calls QCPAxis::draw for everything. In most sample updates the changed rectangles touch just the tick ends at the curves' edge, so drawing labels and the title there is wasted work. I plan to swap in a painter that clears the label and title text when the region does not reach past the ticks, and restores the selection boxes afterwards so mouse hit-testing still sees the whole axis. I also clip QCPAxis::draw to reach(), because the painter otherwise clips each tick against every one of many narrow rectangles. The risk is that the skip fires when a label really is inside the region. The axis may be on either side, and the full path must also run whenever labels are not lsOutside.

The data-driven test of parts a limited drawing must reproduce gets a "level" row. Its region comes from the second y tick's pixel: from view.left(), 3 px above that level, 6 px tall. It is plot.left() - view.left() - 8 wide, so it covers the label zone but stays clear of the ticks. That region should make the painter take the full path and draw the label, probably checked the same way the existing rows check their parts.